Copy and move now work on the main screen and have their own screen-level tests. None of them runs inside a real terminal, though. A file that copies two tagged files into a directory picked in the tree might pass while the actual keystrokes still fail over tmux. A rename has the same gap. An end-to-end terminal test is wanted for both, so the prompts, tree picking and on-disk results are checked the way a user meets them.

The terminal test file drives zolt through a tmuxsession. It already has tests that end by pressing x then y and waiting for the shell prompt. The new copy/move code takes its destination from the tree cursor's path and maps it onto each tagged name. It has a tag-mode path with its own prompt. The screen tests cover that logic through scripted keys, but they do not check real key names sent to tmux or what the rendered screen looks like. So I'm adding one terminal test. It creates aasub, aa1.txt holding "one" and aa2.txt holding "two". It tags both with Space, Down, Space and waits for "2 Tagged". Then it presses T and C and waits for "Copy tagged files where?". It moves the tree cursor down once and waits for "> \AASUB" before pressing Enter.

Edge cases to pin down follow. The prompt must close. The two files' contents, read through cat, must come out as "onetwo", which shows both copies landed whole. Then Home and R should ask "Enter a new name for AA1.TXT". Typing zz1.txt should show ZZ1 TXT in the list, and the file on disk should still hold "one". I wait on screen text, never on fixed delays, so the test stays steady. Exiting cleanly confirms nothing hangs after the copy.